The interaction mode of the map (normal, dragging the map, or Ctrl-held street selection) is kept as free-form text. A misspelt mode name compiles without complaint and silently never matches, so a press or a drag could be ignored or mishandled with no warning. The mode should be a fixed, compiler-checked set of states. Behaviour should not change, and the tests should compare against those states.

Right now `InteractionState::Mode` and `PrevMode` are `std::string` values, and the only documentation of the legal values is a comment. The mouse handlers depend on exact spellings. `FormMouseDown` returns early unless `Mode` is "Normal", then saves it into `PrevMode` and switches to "MapDrag". `FormMouseMove` drags only in "MapDrag". `FormMouseUp` returns `ViewUpdate::None` unless the mode is "MapDrag", and otherwise restores `PrevMode`. A single typo in any of these literals would silently break dragging or the Ctrl highlight. I'm replacing the strings with a scoped enum of three values, Normal, MapDrag and StreetSelect, and moving the old comment onto it. An enum class doesn't convert implicitly, so any place I miss fails to compile instead of quietly comparing against text. Comparisons also get cheaper. Adding named string constants would still allow arbitrary values, so I'm not doing that.

All other code that reads or writes the mode has to change as well. The key handlers that enter and leave StreetSelect still need a look. The tests currently compare against string literals: the label-highlight tests, the mouse-control tests, and the Qt interaction tests, including one that holds a `const std::string&` reference to the mode. All of them switch to the enum values. The tests should keep pinning down the same behaviour as before. A drag enters MapDrag and returns to Normal on release. A second button pressed during a drag leaves `PrevMode` at Normal. Presses do nothing in StreetSelect. Ctrl does not change the mode while a drag is running.